Installing quietly over a Pixora that is still running does not yet have a defined, tested outcome. Pixora's program file is in use and cannot be replaced during the run. The quiet install should still finish without showing any window. It should arrange for the file to be replaced at the next restart, exit with 3010, and write "Setup ended with exit code 3010" to its log. Administrators deploying silently rely on 3010 to know a reboot is pending rather than assuming the update took effect.

The quiet tests cover a clean install and the quiet uninstall string, but nothing covers a locked target file. I still need to check what setup does today when it cannot overwrite pixora.exe. A quiet run must not stop to ask about it, and it must not pass off the update as complete. The outcome I want is the usual Windows one: queue the replacement for the next restart, finish with 3010, and log that code, with no window at all.

I'll pin this down with a test in the QuietProduct fixture. It installs once, then starts the installed pixora.exe with CreateProcessA and waits on WaitForInputIdle so the file is really held open. It then runs setup with -q, the same target and its own log. One catch is that setup would probably skip a file it judges to be the same version and content, so the test has to make the installed copy differ. It appends bytes past the end of the executable, which Windows ignores when loading. The version stays the same, so setup still chooses to replace it. After the run, the test terminates Pixora and closes both handles before it asserts anything, so a failure doesn't leave a process behind.

The test checks several things. ExpectNoWindow must pass, the exit code must be 3010, and the log must contain the 3010 line. The file must still hold the altered bytes, which proves nothing was replaced while Pixora ran. After the pending restart actions are performed under Wine, the file must match the package's copy byte for byte, which proves the replacement was actually queued and not just reported. Other tests count registry values and earlier-value entries exactly, so I'll revisit those counts. The uninstall key is probably expected to gain QuietUninstallString, and the earlier-values count goes from 9 to 10.